Filling a formula down a column is slow. Every cell's text is parsed from scratch, even when it is exactly the cell above's formula written back at the new row. Large fill-downs should skip that repeated parsing while giving the same result a fresh parse would.

Today store_formula parses every formula text it receives. Only after that does share_shape fold the tree into a neighbour's identical one. In a filled-down column, the cell above's parsed formula, written at row a.row with write_formula, usually reproduces the entered text exactly. When it does, a parse would give the same tree, so I can install the above cell's FormulaPtr directly. I declare a const helper next to share_shape that returns that pointer or null, and store_formula calls it after check_array_edit.

Comparing against written text is more reliable than trying to guess relative offsets. But the parse also depends on things outside the text, so I bail out in several cases. I bail when the book has any tables, when the formula uses names, and when a ref's sheet (or the second sheet of a 3D ref) no longer exists. I also skip row 1 (nothing above), over-long text, array cells, and a null root. I exclude the cases share_shape also refuses: the cell already holding that same formula, or recalculation currently evaluating it. Tests should check that the shared pointer is reused and that values match. They should also show that adding a table or deleting a sheet forces a real parse.